When a run puts its results in place, the program shows nothing while it works. With many or large outputs this step can take a long time, because each output is looked at and its bytes are hashed for the journal before anything is renamed. It looks as if the program has hung. The commit should report how far it has got, as the other stages of a run do, so the user can see it is still moving. Its ordering, cancel handling and undo must stay exactly as they are now.

Today `OutputFiles::commit()` is one long function. It keeps its state in locals: `entries`, `steps`, `writes`, `earlier_only`, `tag`, the journal path and the `superseded` text. Its helpers are lambdas that capture all of that by reference: `put_back`, `undo` and `heed_or_put_back`. It finishes the undo of staying journals and calls `plan_commit` with five out-parameters. Then it writes the journal, makes the backups, syncs, supersedes unread journals, renames each step into place, removes the journal and then the backups. None of these phases says how far it has got.

The work that takes time is mostly in `plan_commit`, where `content_of` hashes every written output, and in the rename loop. A progress value has to come from inside those two loops. I could pass a callback into the lambdas as they are, but the function is already hard to follow. So I gather the locals into a `Commit` struct and make each phase a member function. `commit()` then reads as the ordered list of steps the header comment promises. `put_back`, `undo` and `heed_or_put_back` become const members that take the `Commit`. `undo` still throws a `RunError`, with the superseded text now read from `c.superseded`. `plan_commit` takes the struct instead of five references. The order of calls and every cancel check stay where they were. `heed_cancel()` at the top of `write_journal` takes the place of the two that came right after planning.

For progress I split the range in half with a constant `kPlanned` of 0.5. The plan reports `kPlanned * k / outputs_.size()` before each output. `put_in_place` reports `kPlanned + (1 - kPlanned) * k / steps.size()` before each step. The backups and syncs report nothing; they are quick compared with hashing. A finer split would only be a guess. The callback is optional (`if (progressed)`) and defaults to empty, so callers that pass nothing work as before. Values are reported before each item, so they never reach 1. The caller's `RunStep::end()` closes the bar. When `outputs_` or `steps` is empty, the loop body never runs, so there is no division by zero.

In the front end, `commit_outputs` wraps the commit in a "Putting Results in Place..." step. `report_records` gets a "Writing Plots..." step so the plots and CSV files show progress too. Both now take `quiet`, and `main` passes it. The header needs the `Commit` struct, the new private declarations and the commit comment updated to say the backups and renames run in the journal's order on the calling thread.

Separately, `new_tag` builds the tag inline from `getpid()` and `random_bits()`. I move the formatting into an inline `tag_of(pid, bits)` beside `kTagRandomDigits` and `kLargestPid`. That way a test can build a tag with known parts, including the largest pid, and check it against `pid_of_tag` and the form check, without relying on chance. `new_tag` becomes a one-line call to it.

Tests should pin down several things. Progress values are non-decreasing, stay within [0, 1), and stay below 0.5 until planning ends. A commit with no outputs works with and without a callback. `tag_of` gives `<pid>-r` followed by 16 lowercase hex digits, zero-padded, and round-trips through `pid_of_tag`. The existing commit tests should pass unchanged: a cancel before the first rename undoes the backups, a failed rename rolls back with the same message, and the journal is gone once `commit` returns.